Changing a PFX password with ChangePfxPasswdEx should update the cached signer password whenever the call names the cached file. That includes a call that gives the folder with a trailing backslash. Such a folder and the bare folder name the same file, so the cache should follow the change in both cases. Otherwise a stale password stays cached.

The existing test shows that ChangePfxPasswdEx updates the cached password, and the signer cache's kSignerCertPasswdKey entry, only for the file the cache refers to. A failed change leaves the cached password as it was. The likely weak point is how the call decides that its folder and file name match the cached file. If it joins the folder and name as plain strings, or compares them that way, then "dir\" and "dir" look like different files, and the cache is skipped after a successful change. I would make the comparison treat a closing backslash on the folder as the same path, rather than ask callers to trim it. The matching code still needs a look to confirm where this happens.

The test should pin down that a change called with folder_.path() plus "\\" moves the cache from "newer" to "newest". It should then change the password back to "newer" through the plain folder, so that the failed-change check after it still starts from "newer" and keeps that value.